The benchmark's header comment says the presenting step includes the same byte-order conversion the page does on every frame. That no longer matches: the page converts only the boxes the drawing changed. The comment needs to say what the timing actually measures, so its figures aren't misread.

The comment at the top of the benchmark explains how the figures relate to the page's. Today it says presenting covers the copy to the window plus "the conversion to the canvas's byte order the page does (on every frame sent)". The page now converts only the dirty boxes the drawing changed. So that wording claims a match that no longer exists. The benchmark probably still converts the whole frame every time; I should confirm that in the presenting code before relying on it.

I'm only correcting the comment, not changing the benchmark to convert just the changed boxes. A whole-frame conversion is useful as a rough proxy for the window system's upload, which the timing leaves out. That upload is about 0.3–0.4 ms under Xvfb for a whole frame. The wording should say so, and keep the note that the page's figure includes the browser's copy onto its canvas. Nothing here calls for a test, because no measured behaviour changes.